When a hub hands a one-byte text to the keys of a digit table, the outputs ahead of the last one are skipped if their key cannot act on that byte. The last output is never skipped: it always gets the hub's record, even when its key has nothing to do with the byte. That is wasted work on every conversion. The last output should be skipped in the same way when the byte does not concern it. Delivery must stay correct when a key is linked anew after a run.

At present, `seal` builds byte runs only over the outputs before the last one, because `looked` is `size() - 1`. In `distribute`, the loop sends copies to every output up to the second-to-last, going through `deliverByByte` where a run starts. It then always forwards the hub's own record to `stepOut.back()` if that output has a method and dispatch is enabled. So the key on the last output is called for every byte, including ones its look rules out.

I plan to let runs cover every output, so `looked` becomes `stepOut.size()`. `deliverByByte` then has to stop before the last output and must not copy to it. When the next concerned bit lands on the last index, it returns that index, and `distribute` forwards the record there. The last output therefore still takes the record rather than a copy, which keeps the stack flat when a loop runs through hubs. When no bit is left, `deliverByByte` returns `run->end`. That can now be past the end, and `distribute` then returns nullptr and the last output gets nothing. `distribute` forwards to `stepOut[i]` instead of `back()`. The old early return for an empty hub goes away: with no outputs, the loop does not run, `i` is 0, and the new `i >= size()` check returns nullptr.

The byte eligibility test, including `linksSealed()`, is now worked out once before the loop instead of on every step. Outputs are still indexed, not held by pointer. The doc comments on `ByteRun` and `deliverByByte` in the header need to say that runs may include the last output and that the returned index can be that output or past the end. A test should pin down a case where a key is linked anew after a run. For example, a digit-table key gets a probe on its no-match output. The next run must still give the right sum, and the probe must receive its text. That checks that a stale byte table does not drop the record.